On a 1.5 m plane with true north at 110, the sample site's free-standing wall, which has no thickness, leaves the 5 h region on its west face narrowing to a sliver only a few millimetres wide. The sliver ends just short of the wall's end. The isochrone tracer either cannot step into that sliver or stops when it comes back alongside its own chords, so the line is left open instead of closed. Tracing the 5.0 h level on this setup should give closed lines that go round the sliver's tip and back along the wall, and that stay within 10 mm of the true line.

The march now works like this. When neither a checked step nor a corner circle finds a way on, or the way found goes back, it breaks and leaves the line open. Every chord is registered in OwnChords. Meets stops the march when a new chord crosses an earlier one, or when its end q comes within kChordCheck of one, with chords inside kOwnChordsBehind of path ignored. That design is right for a pocket whose boundary touches itself. It is wrong for a sliver narrower than the checks. The checked step's points 5 mm inside lie beyond the sliver, so no step is found. And once the march does get round the tip, its return leg runs within kChordCheck of the outgoing side, which Meets takes for a meeting.

So I need two things. The first is a way to walk a sliver where the circles fail. Bigger circles would only step over it again, which is what the 8 mm circles already do at a wall's end. Instead I cross the sliver along the normal every kSliverStation millimetre. SpanAcross probes at kSliverProbe out to twice kTracedLineTolerance either side and bisects each edge down to a fifth of kVertexTolerance. WalkSliver follows the near side until the span is wider than kSliverWidth, which is twice kChordCheck plus 2 mm, where checked steps pass again. If the span vanishes first, it puts the tip halfway between the last near and far crossings. It then replays the far crossings in reverse, flips the tangent, and walks back from p along the far side until the sliver is wide enough. The walk gives up after kSliverLength. It also gives up if it never had a span at all, or if the return leg loses the region. In those cases the march breaks as before.

A few details in March. The walk direction is the last chord, not the tangent, because after turning round a tip the tangent leans off it. After the walk I add each vertex with its travelled length, then reset curvature, lastChord and step to kMinStep so the normal march starts cautiously.

The second thing is the meeting test. The tempting fix is to widen kOwnChordsBehind, but that would also hide genuine pinch meetings. Instead I exempt only a specific case. The chord is less than kSliverRound of path old, which means storing the travelled length per chord in Add. The new chord is opposed to the old one, within about 25 degrees of antiparallel. And the midpoint between q and its foot on the old chord is inside the region, meaning region lies between them. A vertex come back onto the chord within twice kVertexTolerance counts as having nothing between, so real closures still stop. A march zigzagging into a pinch produces chords that are not opposed, so it still stops there. Meets therefore needs the travelled length and an inside predicate, and I pass the same Reaches lambda the walk uses.

The edge cases are the starting point and the tip. Where the seed lands decides whether the line meets the sliver heading in, at the tip, or heading out along the wall. The tip vertex is the one point not on the line to 0.1 mm, but it lies inside a sliver a few millimetres wide, so it is within tolerance of both sides.

For tests, I add a SampleOnALowPlane site to the 10 mm oracle test, which needs the site's plane threaded through RangeOf and the exact durations. I also add a dedicated test that shifts the seed grid origin so every entry case is hit and requires closed lines within 10 mm. The batch test's levels gain 5.0, and the header comment needs the new behaviour described.